The scan code reports failures by throwing a mix of unrelated things: bare SSH and upload error enums, a text-carrying struct, a bare errno integer, and standard library exceptions. Callers and tests have to know which one each routine throws, and anything unexpected falls through to a generic message. Return values such as "0 success, 1 failure, 2 wrong password", and the deployment prompt's 0/1, are bare numbers. I want every scan failure to travel as one error kind that says where it came from. I also want the results to have names, so that handling and tests state intent rather than magic values.

Right now RunScanJob's try block can see four kinds of exception beyond ComError. An ESSHErrors value comes from CheckSshResult and from the failed Connect. An ESCPErrors value comes from UploadEnginePackage. A CommandError carrying text comes from FailWith, RaiseText, RunStep and the still-missing check. Anything else lands in catch(...). The digest helper throws std::runtime_error, and FileDigestHex throws std::invalid_argument and a raw errno int. Those reach the generic handler or leak into tests as `catch (int)`. Each throw site picks its own type, and the catch ladder must mirror every choice. Adding a new failure source means adding another catch clause, or quietly losing the detail.

I will introduce a single CScanError, declared in a scan/scan_error.h header, with named constructors: Text, Ssh, Upload, Internal and, probably, ones for file and argument errors, since the tests expect SES_FILE and SES_ARGUMENT sources. It exposes Source(), and Message(), SshCode(), UploadCode() and Code() as accessors. I could make a small class hierarchy with one subclass per source, which the separate enum types seem to invite. But then RunScanJob would still need one catch per subclass, and that is exactly the ladder I want to remove. A tagged value lets me write one catch with a switch on Source(). There, SES_SSH calls ReportSshError, SES_UPLOAD calls ReportScpError, SES_TEXT calls ShowError with the message, and the default shows the generic entry 2 of the errors list. That default matches what catch(...) does for unknown failures today. The ComError and catch(...) clauses stay as they are.

The wrong-password mapping has to survive the switch. SSH_WRONG_PASSWORD under SES_SSH and SCP_E_WRONG_PASSWORD under SES_UPLOAD both set the result to the wrong-password value. Every other case leaves it at the failure value. The return codes become names: SCAN_OK, SCAN_FAILED and SCAN_WRONG_PASSWORD, plus DEPLOY_GO and DEPLOY_STOP for ConfirmEngineDeployment. The kScanWrongPassword constant goes away from the scan-job header, and the comments there change to refer to the named results. Any caller that compares against that constant or against a literal 2 needs a look. I also compare Connect against SSH_NO_ERRORS and the upload result against SCP_OK instead of 0, assuming those enumerators are the zero values. The user cancelling deployment still disconnects and returns the failure value without raising.

Ordering in the throw helpers matters. FailWith builds the error from the moved text before calling CSSH2::Disconnect, then throws it, so the message is captured first. CheckSshResult still disconnects before throwing. The output-limit path still goes through FailWith as text, so an oversized output keeps its specific message rather than a raw SSH code.

Other throw sites change alongside. In the deployment code, RaiseText, RunStep and the sudo install failure become text errors. The upload failure becomes an Upload error, and the digest failure becomes an Internal error. FileDigestHex's missing-file and unknown-algorithm paths need to raise the file and argument kinds; I still need to look at where those live. The ConfirmEngineDeployment path that hits an unopenable package path also has to surface as a file error rather than an int.

For tests, I will pin down the source, not just the type. An unknown algorithm should give SES_ARGUMENT. A missing file should give SES_FILE with Code() equal to ENOENT. A folder path without a separator should make ConfirmEngineDeployment raise SES_FILE. A swapped package should raise SES_TEXT with the exact "Vorbex is corrupted or not found at your workstation." message. The size-limit and refused-record cases only need the CScanError type. A wrong-password SSH or upload failure through RunScanJob should return SCAN_WRONG_PASSWORD.